The failureChangesNothing test reads its row values with four separate QFETCH calls, and its "bytes" column is typed as QByteArray. That is verbose and easy to get out of step with the column declaration. The test should read its columns in one typed statement and use a bytes column type that matches the rest of the test helpers.

Right now failureChangesNothing_data declares its columns with columns<int, QString, QByteArray, int>, and the test body pulls each value out with its own QFETCH. The names and types are repeated in two places, so a mismatch would only show up at runtime as a QTest type assertion. I want the body to read the same type list through a fetch helper and bind the values with a structured binding. Then the declaration and the read are visibly parallel and the values come out const. This probably depends on a fetch template and a Bytes type defined elsewhere in the test support code. I still need to check that those exist and that Bytes converts cleanly from the QByteArray values (no, lf, ten, wide) built in the data function.

The column type has to change to Bytes in both the data function and the body. QTestData checks the stored type against the fetched type, so leaving one as QByteArray would fail every row. Later uses of bytes, for example writing them to a file, may need Bytes to act like or convert to QByteArray, and I should confirm that. A passing run of all existing rows, including the sparse 100 MB case and the empty-target case, is enough to show the read still works.